When a small round opening sits so that one border side of the grid net runs beside its circle within the coincidence tolerance, filling the leftover parts goes wrong. The fill puts points of the arc right beside that side, but the side stays one straight chord past them. The chord cuts into the opening by more than the tolerance, so the net's border leaves the slab. Such nets must follow the arc through those points and be handed on whole, not refused, at both coarse and fine grid steps.

Right now FillLeftoverParts builds its rows from two sources. Each side in netBorder is mapped through pointOfNode to a pair of fill points, and each of those pairs is toggled into rowCount whole. The fill's own segments are toggled in next to them. A net border side is therefore always one row from end to end. When an arc of an opening runs beside that side within tol, the fill's points on the arc lie on the row between its ends, but nothing divides the row there. The triangulation then treats the side as a straight constraint past those points. The net's element keeps the chord, and the chord cuts into the opening farther than the tolerance allows.

The fix I want is to split each net border side at every fill point that lies on it before toggling, and to make each such point a node. Once it is a node, the hanging-node pass in line_sides.h divides the net elements beside the side at it. The side then follows the arc point by point. I could instead try to bend the net elements here directly, but joinHangingNodes already knows how to divide elements at a node that lies on their side. Handing it the points as nodes keeps that logic in one place. So I collect the points into onNetSides while dividing, and call nodeOf on each after the elements are added. That way a point becomes a node even where no triangle takes it as a corner. I still need to check that the k + 5 offset matches how nodeOf is indexed elsewhere in the file.

For finding the points I use a uniform grid. Its cell size is the larger of the mean side length, 4·tol and 1e-9, so an empty side list or tiny sides cannot give a zero cell. Each side is registered in every cell its bounding box covers, widened by tol. Because of that widening, a point within tol of a side always falls in a cell the side is registered in, so looking up only the point's own cell is enough. A point counts as on a side if three things hold. It is not one of the side's ends. Its projection lies strictly between tol and length − tol along the side. Its perpendicular distance is at most tol. Zero-length sides are skipped. The hits for each side are sorted by their position along it, so the resulting rows chain from the first end to the second in order.

One edge case needs a second fix. When a side is divided at one point, a new, shorter side appears. That new side can pass within tol of a further arc point that the original side stayed far enough from. This shows up when the opening is smaller than a cell. So joinHangingNodes should report whether it found anything. A joinAllHangingNodes should repeat it until a pass finds nothing, capped at 8 passes. FollowInternalLines uses this in both of the places where it used to join once. The header comment there and the comment on the filling module need updating to describe this.

To keep the guarantee in place, GenerateGridBasedMesh should also check the border after CheckNetIsWhole. It counts how many elements hold each side. Any side held by only one element is a border side, and if CrossesSlabBorder says it leaves the slab, the net is refused with fault 190225 at the side's middle. That turns a silent cut into a refusal instead of handing on a bad net.

The test should use random slabs with a single arc opening, at a fortieth and a twentieth of the slab as step. The twentieth case exercises the repeated division. Generation must not throw, gridcheck::wholeNetFaults must come back empty, and coverageFault must come back as an empty string.